The encoder's audio hook option does nothing: the engine only decodes video, so a caller who asks for an audio hook never receives any samples. Users want a callback with each block of decoded audio, which they can read or change in place before it is encoded.

Right now the events header declares callback types for progress, preview bitmaps and video hooks, but none for audio. TCustomEncoder::AttachOutputHooks carries a comment that the audio hook has no source in the core yet. The transcode loop decodes only AVMEDIA_TYPE_VIDEO, and the output set probably refuses outputs that would need decoded audio. The core first needs a callback type describing a block of samples. I'm giving it the sender, a writable pointer to packed samples, the timestamp in µs, the byte count, the sample rate, the channel count and the AVSampleFormat. With those, a handler can read the buffer correctly without going back to the decoder. Using AVSampleFormat means including libavutil/samplefmt.h inside extern "C" in this header, which is a heavier dependency than the video types need.

Other pieces have to change with it. TFFmpeg needs an OnAudioHook member. TTranscodeEnv needs a pointer to that member. An audio path in the transcode loop must call the hook, and its decode loop can share the frame loop the video path already uses. DecodedFrameUsers must count the hook as a user, so audio gets decoded whenever a hook is set. Planar formats still need a look, because the comment promises packed data. Tests should check three things: the hook fires with a sensible size and format, changes made inside the hook reach the output, and no audio is decoded when no hook is attached.